The skin button cannot be linked to a QAction the way the skinned check/radio box already can. It should take the action's caption and enabled state, and follow later changes to them. A click should trigger the action only when the button has no OnClick handler of its own. Unlinking with null should stop both the following and the triggering, so buttons can share actions with menus and toolbars.

Today TskSkinCheckRadioBox holds its own link to an action: a QPointer, a QMetaObject::Connection to QAction::changed, and an ActionChanged method. That method copies text, enabled state, tool tip and visibility (visibility only when there is a parent), then checked state with the onlyDefaults rule. TskSkinButton has nothing like this, and PerformClick only sets the window's ModalResult and calls OnClick. Rather than copy that wiring into the button, I am moving it into a shared TskActionLink in action_link.h. It handles the guarded pointer, the connection, and probably the common enabled, tool tip and visibility sync. Each control passes a callback for its own part: the caption for the button, and caption plus checked state for the box. The box's SetAction then shrinks to one Set call, and its QAction and QPointer includes go away.

In PerformClick, OnClick must win. The action is triggered only in the else branch, and the ModalResult assignment stays as it is. The test should pin down several things. The caption is taken at link time. setEnabled on the action toggles the button. A click with OnClick set leaves the action untriggered. Clearing OnClick lets a click trigger it. After SetAction(nullptr), clicks do nothing, and a later setText no longer reaches the caption.